Clicking a legend swatch above or beside a plot to edit its pen works differently in each plot view, because each view hit-tests its own legend. The 2D views should get the same behaviour as the others, while a press inside the plot still starts the rubber band.

Today C2DView overrides OnLButtonDown publicly. It starts the rubber band when a block is shown and the point lies in m_rcPlotHit. CSys1RS and C3DView each override OnLButtonDown again, and each walks its own m_rcLegendItem rectangles to find a hit swatch. That duplicates the hit-testing and leaves the 2D base with no legend handling of its own. I am moving the left-button press into CPlotView. It hands a point outside the plot to the shared m_legend, then calls a virtual OnPress. So in C2DView I drop the OnLButtonDown declaration and declare OnPress as a protected override, since only the base calls it.

I prefer this to having each view call a base helper first, because that would leave the legend-then-press order up to every subclass. CSys1RS now overrides C2DView::OnPress instead of OnLButtonDown. Whether C2DView's OnPress still passes non-band presses on to the default handling needs a look. Tests should check that clicking a shown swatch opens its editor, that a hidden item does not respond, and that a press inside the plot still starts a band.